Rendering code issues OpenGL state calls directly wherever it needs them. Blending, depth test and mask, blend function, polygon mode, the current program, the active unit, texture and sampler bindings and the uniform buffer are set again even when they already hold the wanted value. Nothing in the engine knows what the context currently holds. I want one shared, readable record of that state so that only real changes reach the driver. It should also provide one shared set of samplers for the three filter modes crossed with the three wrap modes. Deleting a texture must never leave behind a stale record that a reused GL name could falsely match.

Today each piece of rendering code talks to OpenGL on its own. Texture loading binds and unbinds on unit 0. The cloud layer switches programs and points samplers at units. Flags like blending or depth writes are probably toggled wherever a pass needs them. Since no code remembers what was last set, every pass pays for driver calls that change nothing. Nothing can answer "what is bound on unit 2 right now" without querying GL, and querying stalls the pipeline. That is the need: a single cache of the state the engine cares about, consulted before every call.

I'll keep one file-scope cache object, expose it only as a const reference through Current(), and route each kind of state through its own setter. Each setter compares against the cache, returns early on a match, and otherwise updates the cache and makes the GL call. I considered an alternative: keep the state per object, for example per texture or per shader. It cannot work for shared context state like the active unit or the blend function. Calling glGet before each change would defeat the purpose. For textures, the cache stores the GL name per unit. BindTexture compares names only, switches the active unit only when a real bind is needed, and passes the texture's own target. UnbindTexture takes the target explicitly. ResetBindings knows only the cached names, so it unbinds on GL_TEXTURE_2D for every unit whose cached name is not zero. I'll say so in a comment rather than pretend to track targets.

Samplers become nine shared objects: filter pair k / 3 crossed with wrap mode k % 3, set up with both tables. I generate them one at a time in table order, so on a fresh context they are likely named 1 to 9. A sampler number of zero, NoSampler, binds nothing. Other numbers index the array offset by one. The usable unit count comes from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS minus one, clamped at zero and capped by the managed limit. Probably one unit stays reserved outside the cache, and I'll check the header constants to confirm that.

The edge cases are mostly about the cache drifting away from the real context. When a texture is deleted, its name can be recycled by the next glGenTextures. A stale cache entry would then skip a bind that is actually needed, so the texture destructor has to clear every unit that holds that name. Deleting a sampler that is still bound unbinds it in GL, so DeleteSamplers must reset every cached sampler slot to NoSampler. Unit indices are asserted against kMaxTextureUnits, and sampler numbers against kSamplerCount. The cache's starting values must match what the window sets up, including depth testing switched on. I need to check the header defaults against that.

Other code has to move over to the cache. Texture::Load should bind through it on unit 0 and unbind with its own target. The Texture destructor should call ForgetTexture after glDeleteTextures. The cloud layer should make its programs current through UseShader before setting sampler uniforms. Any remaining direct calls to the same GL state would silently break the cache, so they still need a sweep.

The tests should pin down that the cache agrees with glGet queries for every tracked item at startup. They should confirm that each flag setter makes exactly one GL call on a change and none when the value repeats, which a GL call log can record. Texture and sampler binds should skip repeats, and a forgotten texture name should force a rebind. Teardown should restore the window's state only through the cache, so later tests start from a cache that is still accurate.